Right after the register writer is started, asking how many entries are still waiting returns 0, even when the queue file on disk already holds entries from an earlier run. Start should return only once that count is real, so callers and status displays never report an empty backlog that isn't.

Start creates the thread with QThread::create, names it register-writer, starts it and returns at once. Run opens the queue file, reports an error if it can't, and only then sets queued_ from queue.Count() before calling Announce. Until that point queued_ holds its starting value, so anyone calling Waiting() just after Start sees 0. That is a race between the caller and the new thread, not a counting bug. I want Start to block until Run has set queued_. A QSemaphore member started_ does this: Run releases it right after the assignment, and Start acquires it after thread_->start(). I choose it over the existing mutex_ and wake_ pair because a wait condition needs a guarded flag and a loop against spurious wakeups. A semaphore also keeps a release that comes before the acquire, so the order of the two threads doesn't matter.

The release has to happen on every path. When the queue file fails to open, Run still reports the error and sets queued_ from Count(), so the release after that still runs and Start can't hang. I also need to check that Run has no early return before that point. The header comment on Start should state the new promise. A test should put entries in the queue file, call Start, and check that Waiting() at once equals that number. It should also check that Start returns when the queue file can't be opened.